Pot's register reads, writes, connection setup and button commands are handled in long stretches of code full of bare bit values and scale factors. This is hard to check against the device's register layout. I want it split into small named steps, with behaviour unchanged.

Pot talks to the relay through bridge_. It registers fourteen registers (PotRegisters), answers reads such as the time counter, level sensors, buttons and ADC result, and reacts to writes on the mode-lamp, indicator and actuator ports. Command1 to Command6 step the front panel. Today these probably sit inline in the event handlers, so a wrong bit or scale is hard to spot. I will declare one private helper per concern. Reads that change state, the time latch (LatchTimeCount) and ADC sampling (SampleTemperature), are non-const. Pure reads (ReadLevelSensors, ReadButtons) are const. ConnectAndMapRegisters returns false as soon as the relay refuses any registration, and does not continue after that.

Actuator writes go through ApplyActuatorBit, which takes member-function pointers for the set and clear cases. It fires only when a bit differs from LastActuatorByte, so rewriting the same value triggers nothing. Command1 to Command5 share StepPanelButton. Command6 (StepHeaterFailure) is not a panel button, so it stays separate. The constants header gains the button bits, where 0 means pressed and ButtonsReleased is 0x7F. It also gains TimeCountsPerSecond, the level-sensor shift and mask, and the ADC-to-Celsius terms. Tests should pin down several things. A read with no buttons pressed returns 0x7F. Level bits 0 to 2 read as 1. The displayed temperature follows (sample − 8740)/32. Registration stops at the first refusal.